The deep-nesting helpers in this test file (building a value nested many levels, measuring its depth without recursion, and running code on a thread with a small stack) are private to it. Destruction of values now needs to be checked in more places, including copies of one deep value released on different threads at once. Other tests cannot reuse these helpers. They should be shared so every such test builds and checks deep values the same way.

Right now this file keeps three helpers in its anonymous namespace. `Nest` wraps a value in alternating arrays and objects: an array holds a "sibling" string and the inner value, and an object holds it under "Nodes" next to a "Line" number. `Depth` follows the last array element or the "Nodes" member in a loop, so it never recurses. `OnSmallStack` runs a function on a pthread with a 512 KiB stack, which makes any per-level recursion over a `kDeep` value overflow at once. The destruction of containers is moving into the shared pointer's deleter so that copies can be dropped on different threads. The tests for that probably live elsewhere and need exactly these tools. Copying them would let two versions of the nesting shape and the stack limit drift apart, so I am moving them into a shared test header and including it here.

`kDeep` stays local, since it is this file's choice of depth. The helpers use gtest `ASSERT_EQ` in void functions and need pthread and `<functional>`, so the header has to bring those in itself. I should also check whether this file still needs its own includes. A failed assert inside `OnSmallStack` only returns from the helper, and callers keep that behaviour. The existing deep-destruction tests should pass unchanged with the shared helpers. New tests should destroy copies of one deep value concurrently on small stacks.